The two oracle tests that check built-in word factors and built-in word divisors each build their own random decimal operand and their own edge-then-random word. The copies are near-identical and can drift apart. Both tests should draw operands and words one shared way, keeping their per-seed reproducibility.

Today both tests seed an std::mt19937 from the 64-bit generator, call random_number with a length of 1 + random() % most, and then pick the word. For the first six rounds they index a literal vector of edges. After that they use random() >> (random() % 64), and the divisor test adds 1 so the word is never zero. The only real differences are the first two edges (0 and 1 against 1 and 9) and that guard. I will put both steps into the shared test header: one helper for the operand, and one helper for the word that takes the least allowed value. I clamp with std::max instead of adding 1, so random draws keep the same spread and only a zero becomes the least value. This needs <algorithm>.

The shared edge list is least, 9, 10^19 - 1, 10^19, 2^64 - 1, 2^32. The factor test therefore swaps its old second edge, 1, for 9. I am fine with that, because 1 is still reached whenever least is 1, and 9 is the largest single-digit case. The helpers draw from the generator in the same order and count as the old inline code did, so each seed still maps to a case. The tests themselves need no new assertions. The GMP oracle still checks every round, and the trace still names the round.